The source-change tests rely on a fixed 20 ms sleep so that another program's edit gets a newer file time than the one recorded when the file was opened. On filesystems with a coarser timestamp tick that is too short, and the tests fail spuriously. They should wait until file times have actually moved on, on any filesystem.

Both SourceChanges tests record the source's identity first. One test opens an OdfPackage, and the other calls stat to build an engine::SourceIdentity. Each then calls ::usleep(20 * 1000) before changing the file or running the SaveQueue. The sleep is there so the later write lands on a different modification time, letting the change detection notice it. Twenty milliseconds is a guess about the clock's tick. On filesystems that store times in whole seconds, or at a coarser granularity, the edit can keep the same timestamp, and the tests then fail for reasons unrelated to the code under test. Making the sleep longer would only slow every run and still be a guess.

Instead I want a test helper that waits until the filesystem's notion of time has passed the source's current file time, and returns whether that happened. Each test asserts on that result, so a timeout shows up as a clear failure rather than a misleading one. The helper probably belongs with the other test utilities such as WriteFile and ReadFile. It needs a bound so it cannot hang.